The test that checks a second, identical write sends no extra requests and reports "Eintrag OK (unverändert)" only covers a CalDAV run with a named time zone. When no zone is set, timed rows are written in the machine's zone, and servers may store and return those times in UTC in their own way. That case could compare as changed every time and rewrite unchanged days. The test should also cover a run in the machine's zone, check that nothing is resent, and check that a real change still touches only the changed row.

Today the CalDAV store in the test always builds its backend with `base.timeZoneId = environment().timeZoneId`, so every run uses a named zone. The idempotence test writes `days()`, plans once, and records `requestsSent()` as `listing`. It then writes again and expects the count unchanged, the "unverändert" log line and identical stored entries. After that it changes `changed[1].place` and expects one request per target and four Keep actions in the plan. Nothing covers a backend with an empty zone id, which is the path where times go out in the machine's zone and a server may hand them back as UTC.

I don't want a second near-copy of the test. I'll add a virtual hook on the store interface, `useMachineZone()`, that does nothing by default, the same way `requestsSent()` defaults to nullopt. The CalDAV store overrides it to set a flag. The flag makes the backend factory pass an empty `QString()` as the zone id. Backends without a zone setting just run the loop twice with the same settings, which costs little and still passes.

The test body goes into a loop over false and true. On the machine-zone pass, the test first calls the hook and does a fresh write of `days()`, so the stored data is in the new form before the baseline is taken. Otherwise the first pass's "Raum 2" change would still be on the server and the comparison would start from a mixed state. The baseline `listing` and `everything()` snapshot are taken again on each pass, after a plan.

For the changed write on the second pass, I use "Raum 3" instead of "Raum 2". The data on the server no longer carries "Raum 2" from the first pass, after the rewrite to `days()`. Using a different value keeps the intent explicit: a real difference must cost exactly one request per target, and the plan for the changed list must still keep four rows. The expected counts stay the same as on the first pass.

The new pass has to show that, with machine-zone times, a repeated write of unchanged data sends no requests beyond the listing. The backend's comparison probably has to treat a UTC value and a local value for the same moment as equal. If it doesn't, this pass will fail on the request count or the log line, and that fix belongs in the backend code, which I still need to check.